Reading every line out of a LineBuffer currently takes a hand-written loop over count() and line(i), and that loop shows up in several places. The text round-trip tests and the line buffer tests each define their own `lines` helper for it. Form code and file helpers repeat it inline. The buffer should be able to hand back all its lines as a QStringList directly, so the copies go away and every caller gets the same lines that line(n) returns.

Today LineBuffer exposes line(n), lineView(n) and count(), but nothing that returns all lines at once. The same loop is therefore copied in at least five places. The text round-trip test fixture has a static `lines(const LineBuffer&)`, and the line buffer test fixture has a const member with the same body. TForm2::FormShow builds the sprite name list with it. textOfFile builds a list before joining with '\n', and fileLines returns the list outright. All of them produce exactly what line(i) gives for i from 0 to count()-1, so I add a const `lines()` member on LineBuffer with that behaviour. I declare it next to count() and document it as "every line as line(n) gives it". I also reserve count() entries up front.

I build it on line(i) rather than going straight at spans_ or text_. That way the meaning cannot drift from line(n), including on lines with surrogate pairs, which the tests care about. In this test file I drop the static helper and call `back.lines()` and `Memo1().lines()` instead. The expectations stay the same: the round-trip text, the "kept" content after a refused UTF-16 read, and the clef from a whole surrogate pair. Those existing assertions now exercise the new member directly, so they pin it down without a separate test. The other fixture and the non-test callers switch over the same way. While I'm in TForm2, I fold the duplicated default-light block into one showDefaultLight helper.